The typed field and the count field each work out on their own whether a box event is a middle-button release, using the same lines in both places. That check should live in one place so both fields agree and the next field can reuse it.

Right now TypedFieldKeys::BoxEvent checks that the event type is MouseButtonRelease, casts it to QMouseEvent, and returns false unless the button is Qt::MiddleButton. CountFieldKeys::BoxEvent repeats those exact steps. Only after that do both look at whether the release position falls inside Box()->rect() and paste the pointer selection. I want one static helper on the KeyHandler base that returns the event as a middle-button release or null for anything else. Each BoxEvent then returns false when it gets null and reads position() through the pointer. I make the helper static and have it take a const QEvent, because it needs no handler state. It does not check the position, since each field handles "released outside the box" its own way. That means the header needs a forward declaration of QMouseEvent and the source needs to include it.

Behaviour should not change. Press events and non-middle releases are still ignored, and the inside/outside paste rule stays as it is. The test fixtures for the window-keyboard and typed-field tests also repeat the same "activate, wait, stop the poll" setup. I will pull that into a shared ActiveConnectedWindow base. The existing middle-click paste tests, for a release inside and a release outside the box, should still pass unchanged.